In the API reference, the payload identification method of Tool has no short summary. Its documentation opens with one long sentence that runs on past a colon into the whole procedure, so wherever only the first sentence is shown, readers get an unwieldy paragraph. It should open with a brief statement of what the method does, and keep the full procedure afterwards.

The comment on the method after Tool::Switch starts with "Identifies the payload on the flange:" and then lists every step in the same sentence. It switches to NRT_PLAN_EXECUTION, runs "PLAN-ToolDynCaliWithTool-UVO" or "PLAN-ToolDynCaliNoTool-UVO", polls every second, reads the payload and calls Robot::Stop. The first full stop comes only after all of that. Documentation tools that take the first sentence as the brief description would therefore show all of it in the summary. I am splitting it. The new opening sentence says the method identifies the payload on the flange with the robot's own plan, and a second sentence in the same paragraph begins "It switches the robot…".

I am keeping every fact as it is: the mode, both plan names, the one-second polling, that no tool is stored, the warning about blocking for minutes and about control loops, and the @param and @return lines. Only the opening words and the wrapping change. I am giving the same treatment to similar run-on briefs, such as the torque-sensor calibration in Maintenance and the joint-limit recovery in Robot. There is no behaviour to test. The check I can make is that the generated documentation shows the short sentence as the brief and that the wording of the procedure is unchanged.